Today any caller, with or without a session, can fill the whole shared buffer cap with request bodies. Uploads from signed-in users and every download can then be refused as busy. Bodies from callers without a valid session should draw on a limited share of the cap of their own. The room for a reply should also be held before that reply is built.

Today HttpSession reads a body by calling m_budget.reserve(wanted - m_reserved) in reserveBody. That checks only the per-address share and the global cap. An anonymous caller spread over many addresses can therefore take the whole cap, and session uploads and replies then get a 503. The header stage already asks m_server.admission for the route, and admission.token says whether the route needs a session. So I record m_bodySignedOut = admission.token != Token::session before reading, and pass that flag to reserve. The member starts true, so a body counts as signed-out unless the route proves otherwise. The release of a body has to pass the same flag, or the signed-out counter drifts. Those release call sites still need a look.

Reply bytes are reserved late today, after the handler has built the reply. I add m_replyRoom, a ReplyRoom shared with the handler's reserveReply callback. Whichever thread builds the reply can then claim room up front. The room is given back when the last holder drops it. A test should show that anonymous bodies are refused once the signed-out part is full, while a session upload still succeeds.